The screen-rendering tool saves pictures of each screen so the layout can be reviewed without a display. It has no picture of the settings screen with the new-start panel open over it, so that panel's layout cannot be checked this way. Add that picture.

Today the tool builds the main window from a data folder and loops over a fixed list of shots. For each one it processes events once, because charts redraw on the next turn of the loop, and then saves `window.grab()` under the shot's file name. Every shot is a plain screen, so a panel that opens over a screen is never captured. I want one more picture after the loop. It shows the settings screen with the new-start panel open. I take the screen through `window.settingsScreen()`, call `openNewStart()` on it, process events once like the other shots, and save the result as new_start.png. That means including the settings screen header.

I could have added this as another entry in the shot list. But opening a panel is an action on a screen, not a simple switch between screens, so a separate step at the end is clearer. It also keeps the list uniform. The call probably leaves the window on the settings screen, which is fine because nothing is grabbed after it. I also update the header comment to say that the last picture is this one. I should check that the panel is fully laid out after a single `processEvents` call. Other files change at the same time: the layout checker's overlay property now comes from `ui::kOverlayProperty`, so the open panel should not be reported as overlapping its siblings.